When a session line describes a request and the board's answer, text that is not printable is still quoted into the description. That gives garbled output, and it repeats bytes the line already carries. Such text should be left out, while printable requests, notes and answers read as before.

Right now `describe` builds the line from up to three parts. It quotes the request text unless `board.classify` calls it a `Telegram::Block`, then adds `reply.note`, then always appends " -> " with the quoted `reply.text`. Quoting assumes any text can be shown, which is wrong for unprintable bytes. The fix is for `quoted` to report that it cannot render a text by returning an optional, and I expect to use the version in protocol/text.h for this. Returning an empty string instead would be ambiguous, because an empty text might quote to something real. This function then has to handle both the request and the answer being absent.

Block requests stay unquoted as before. A missing request leaves just the note. A missing answer drops the whole " -> ..." suffix, so there is no dangling arrow. Other callers of `quoted` probably need a look for the new return type. Tests should pin four cases: a printable request and answer give the unchanged format, an unprintable answer leaves no arrow, an unprintable request starts with the note, and a block request still omits its text.